The open dialog's only filter says "(*.*)", meaning every file. Qt's own dialog is used on every system, though, and there it matches only names that contain a dot, so files without an extension stay hidden. The caption should keep reading "*.*", and the dialog should list every file.

Today kFilter is "とにかく開けそうなの全部 (*.*)". Qt's dialog pulls the patterns out of the parentheses and treats "*.*" literally, so it only matches names with a dot in them. On Windows users read "*.*" as "all files", but a media file with no extension never shows up, on any system. Swapping the pattern for "*" would fix the matching, but the caption users know would change.

My plan is to keep "(*.*)" in the caption and put a second "(*)" after it. I will also set QFileDialog::HideNameFilterDetails, so the dialog shows the text before the last parenthesised group and matches against that last "(*)". I still need to confirm how Qt splits the two groups, so that "*.*" is not also used as a pattern. A comment will explain this, since it looks odd. A test should check that the dialog receives this filter and that the option is on, and ideally that a file with no extension is listed.